The strip transpose only ever uses the best vector path the machine offers, which is AVX2 when present. That makes it impossible to test the other paths on the same machine. It also means AVX-512 hardware gets no wider kernel. I want the transpose to use AVX-512 where it is available. I also want every path to be selectable and checked against the per-pel rule, including the widths where the wider blocks take over.

Today transpose_strips picks its path on its own. When have_avx2() reports support, it walks groups of four strips through transpose_32x16. After that, the SSE2 squares and the per-block code handle whatever is left. The test can only compare whatever that choice produces against the per-pel rule. So on an AVX2 machine the portable and SSE2 paths are never checked, and on any machine only one vector path is. I want a variant that takes a KernelPath and returns false when has_kernel_path says the path is unavailable. On the Avx512 path it first takes eight-strip groups through a new 64-line kernel. Every non-portable path then runs the four-strip AVX2 loop over what remains. The other leftovers fall through as before. I probably keep transpose_strips itself as a thin caller; its body still needs a look.

In the test I loop over kPaths for every size and reset the output to the untouched buffer each time. When a path reports itself unavailable I skip it, but Portable must never be refused. The output must match the same expected buffer, which also pins down that nothing outside the part is written. The current limit of 9 strips reaches only a single eight-strip group. I raise it to 17 so that two full eight-strip groups get exercised, and also the four-strip tail after one and the single-strip tail after two. The byte widths up to 40 already cover two full 16-byte columns plus a leftover.